Comments in the brake-numbering header and its test say "the spec" when they mean the record the plug-in receives through SetVehicleSpec. In this code "spec" is ambiguous: there is also the named summary, HostVehicleSpec. Readers should be able to tell which record each comment means. Comments only; behaviour is unchanged.

The header explains how each brake system's notches map to plug-in values. It says the "spec's" brake notches are the plug-in's full-service value. It describes HostVehicleSpec as "the spec with its fields named" and hostVehicleSpec as building "the spec" from the train. It also documents fullServiceValue as "the spec's brake notches". Next to a struct literally called HostVehicleSpec and a comment about the record SetVehicleSpec takes, the bare word "spec" could point at any of these. I will write "VehicleSpec" wherever the host's record is meant, so the comments name the same thing the plug-in interface does.

I am leaving the identifiers alone. Renaming hostVehicleSpec or the local `spec` variables would touch callers for no gain. The only other place with the same wording is the comment in the VehicleSpecFromTrain test near fullServiceValue, and it gets the same change. It is worth grepping for further stray "the spec's" mentions. No test needs to change its assertions because nothing compiles differently.